The main-window test harness always runs on a local service whose people, companies and channels have ordinary names. That means no screen test can check how the app draws names built to break text layout, such as names with bidirectional controls that would reverse the text after them. Tests need to start a window whose service and fixtures use such hostile names, and then check every screen with it.

Today the harness's default constructor always builds its own fakes::DemoService with Data::demo and nothing else, so every name comes out plain. The service side is gaining a DemoSeed::Names choice, and DemoSeed::named maps a plain name to its hostile form. The harness should take that choice as a constructor argument defaulting to plain and pass it on to the service. Existing tests then compile and behave as before. The constructor becomes explicit because it now has a parameter. The harness also has to remember the choice, because it writes names of its own: addPairedDependent creates "Lia" directly. Support code also seeds family plans and contact requests through the harness. A public names() accessor lets those fixtures route their names through DemoSeed::named, so what they seed matches the service.

The second-window constructor shares the first window's service, so it has to copy _names from the first window, or the two windows would disagree. The member defaults to plain. A new screen-fit case should open every screen with hostile names and check that no name's controls reach past it in drawn text. It can skip the double-scale runs, since the order of a drawn text does not change with the scale.